Some callers, the export asset reader and the test movie decoder among them, drive FFmpeg directly instead of going through our video decoder. That duplicates seeking, draining and timestamp logic. The test helper also needs to know every sample of a track, with its time and whether it is a key frame, without decoding anything. The decoder should offer that listing from the container alone. It should also let callers tell a fresh error from a stale one, so those callers can drop their private FFmpeg code.

At present the decoder class can seek to a key frame, decode frames one after another and report the last error through errorString(). It has no way to list the track's packets, and m_error stays set once it is written. The test helper can't learn sample times and key-frame flags without its own av_read_frame loop. The asset reader loops on decodeNext(), so it needs a way to tell end of stream from a new failure, and a leftover message would fool it. I'm adding clearError() for that and a readSamples() that fills a QList of VideoSample, each holding a MediaTime and a keyFrame flag.

readSamples seeks to the very start, reads packets of our stream only, and skips those flagged AV_PKT_FLAG_DISCARD. It takes pts and falls back to dts, and drops samples that have neither. It seeks back to the start afterwards, so the next decoded frame is the first one. Anything other than EOF sets the error but keeps the partial list. A test should pin down the sample count, the key flags, the monotonic file order, and that decoding after the call starts at the first frame.